Running a Java program from the editor breaks as soon as the class is declared in a package. The launcher uses only the file's base name as the class to start, so a class like uebung.Paket in uebung/Paket.java is never found. Such programs should start under their full name from the package root, and the same goes for applet pages. If the file's folder does not fit its package declaration, the user should get a message naming the package, and no script or launch should happen, instead of a confusing failure at run time.

Right now RunApplication and RunApplet both get the class from datei::ClassName(source), which only looks at the file name. They pass that bare name to LaunchScriptName, LaunchScriptLines and AppletPageLines. A package declaration in the source never comes into it. For a packaged class the script therefore starts a class that does not exist. The launch has to start the fully qualified name from the directory that holds the package root, not from the source's own folder.

So the launch needs a description of the program, not just a string. It should carry the simple class name, the package and whether the folder fits. I plan to use datei::TJavaProgram, built by datei::JavaProgram from the path and the text in the editor memo. Reading the memo rather than the file on disk should match what the user sees, even if the two differ. LaunchScriptLines and AppletPageLines then take the whole program and can work out the qualified name and the working directory themselves. The script and page file names still come from program->ClassName, so the status line should keep reading "Running: Paket.sh" and the files still land beside the source through WriteBesideSource.

Both launch paths need the same check, so I put it in one private helper, ShownProgram, which returns an optional. When the program is InPackage but not FolderMatches, it shows PackageMismatchText through Workspace.Ask().Message and returns nothing. The caller then returns before any file is written. A class with no package simply passes through. The header needs <optional> and a forward declaration of TJavaProgram. The source needs JavaPackage.h, and ColorMemo.h because it calls CurrentMemo()->Text().

The tests should pin several things down. A package class compiled into uebung/ must print "uebung.Paket" with no prompts. A package in the wrong folder must give exactly one message that mentions "uebung", with no Paket.sh, no terminal call and no running status. Two neighbouring plain classes, where the helper was never compiled, should still compile and run together. A new application saved under its own name should also run, which checks that the class name follows the memo text after saving.